Leaving a screen has three gaps. When a screen goes back, whether it is popped from a navigation stack or dismissed as the presented root, its pending network requests keep running, and their handlers still fire after it is gone. The uniform back button always takes the generic way out, so a screen that has its own work to stop first, such as the arrival board's refresh timer, never gets to stop it. Snapshots of a view show only background colours and images, with no borders and no text, so a shared wait image loses its labels.

Today `back` either pops the screen from its navigation stack, when the stack holds two or more, or dismisses the modal presentation it belongs to. Nothing in that path touches the network. Requests made through the engine's `pathURL` with the screen as owner outlive the screen, and their completion handlers run against a screen the user has already left. Leaving is the natural point to cancel them, so I want `back` to cancel the leaving screen's requests in both branches. Requests owned by other screens must be left alone. The cancellation itself belongs in `back`'s implementation. Here I mainly need tests that pin it down.

For a test I need a request that would certainly answer soon if nobody cancelled it, and that needs no server. A GET to port 1 on the loopback address is refused almost at once. I also pass `showErrorDefaultMessage` as "NO" so no alert appears. Each request's handler bumps a shared counter. I make one request owned by the leaving screen and one owned by the screen that stays, then call `back`. The test waits until the staying request's handler has run, turns the run loop a while longer, and expects the leaving counter at 0 and the staying counter at exactly 1. The staying request is what proves the failure really arrives, so a 0 on the leaving side means cancellation and not just a slow loop. The leaving screen gets a class of its own. The engine probably tags requests by the owner's class, and with a plain `ViewController` both requests would carry the same tag. I extend both existing back tests, push and presented root, this way and rename them to match.

The uniform back button calls `back(*strong)` directly, so a screen's own teardown is skipped. I could add a virtual method to `kit::ViewController`, but that is framework code. A small abstract interface with a `back()` that screens opt into is narrower. The button's action checks for it with `dynamic_cast` and falls back to the free `back` otherwise. The capture stays weak, because the screen owns the button through its navigation item. A screen's override must finish with `::back(*this)`. The qualified name matters, because a bare `back(*this)` inside the class would resolve to the member, which takes no argument, and would not compile. I document that in the interface's comment in the header. The test's screen counts its calls, runs the button's touch-up-inside actions, and expects one call and the root back on top.

The snapshot helper walks the tree itself in `drawTree`. It handles backgrounds, alpha, clipping, hidden views and image views, but not borders or labels. Teaching it each of those would duplicate the renderer, so I hand the view to `kit::render::Renderer().drawView` instead. The renderer draws a view where its superview places it, so I translate by minus the `presentationFrame` origin to start the image at the view's own corner. That accessor and the renderer want a mutable view, so `imageFromView` and `imageViewFromView` lose their const. Their header comments change too, and `ImageView.h` gives way to the renderer include.

The snapshot test keeps the view away from the origin at (50, 50) so that a missing translation shows up. It needs room for a 2-point border and a text label, so the view becomes 40 by 40. It checks that the blue subview shows and the hidden green one adds nothing. It checks that the white image view appears inside the border, and that the border colour sits over the image view at (1, 1) and on the far edge. It counts dark pixels in the label's rectangle and expects more than zero, rather than matching exact glyph pixels, which depend on font rasterisation.

Callers that pass a const view to either snapshot function will no longer compile, so they still need a look. Screens with their own teardown, the arrival board first, have to adopt the interface for the button change to help them.